The analysis-run command tests are supposed to prove that a run is still going while they inspect its handle. They do this by turning the day's error log into a named pipe and relying on the worker blocking while it writes there. Log files are now opened in a way that refuses a FIFO, so the worker no longer blocks and the run can finish before the test looks. The tests therefore check nothing. They need a dependable way to hold a run until the test releases it, and a failed test must never leave a worker stuck.

Right now `MakeGate` fixes the clock, writes a capture log that contains one row with an impossible date, and calls `mkfifo` on `LOG/Err_2024_03_05.log`. `OpenGate` opens that pipe non-blocking, unlinks it and drains it. `ReleaseGate` polls the pipe for a while so that a failed test does not leave the worker hanging. The comment on `OpenGate` already says that the error log refuses a FIFO at its name, which means nothing will ever be written to the pipe. The worker's error-log line never blocks, and the claim that the run is known to be going until the test reads the pipe is no longer true. Any check of a "running" state becomes a race. The log writers elsewhere now go through `OpenLogFileForAppend`, so the pipe trick is gone for good.

I won't try to find another file-system trick. I'll hold the run at a point the code provides for this: `ImageAnalysisThreadProc` now calls a hook set through `SetImageAnalysisRunStartHook` before it does any work. A small shared test helper, `vantelis::test::RunGate`, can install a hook that waits until `Open()` is called. Both fixtures that used the FIFO can use it. This one and the image-analysis job fixture would otherwise each keep their own copy of the pipe handling. The fixture then owns a `std::unique_ptr<RunGate>`: `OpenGate` calls `Open()`, and `ReleaseGate` resets the pointer.

The failure path matters. If a test aborts before opening the gate, destroying the gate has to release any worker that is waiting and clear the global hook. Otherwise later runs in the same process would block or call into a dead object. I'll make sure `RunGate`'s destructor does both. Because the hook is global and runs for every run, a gate should exist only between `MakeGate` and release. The capture-log row with the bad date stays: the run still logs it, but it no longer serves as the gate. The error-log check in the job test moves to reading the plain log file after the run finishes. The POSIX includes and helpers this fixture used for the pipe probably become unused here, and that still needs a look.

A test should pin down two things. First, between `MakeGate` and `OpenGate`, the handle reports the run as running, with no timing slack involved. Second, after the gate opens, the run reaches its finished state. Resetting the gate without opening it should also let a held worker finish.